Reports need the full table rows read for every decoded message, even when the text report already holds earlier output for that layout and will only write its cells over. Messages of a known plain layout should be reportable without reading their rows. Output must stay identical, and a differing layout must still be written anew.

Today MessageReport carries rows, floors and valid alongside the message's index and span, and Report has just BeginLine, AddMessage and EndLine. The text report's AddMessage first tries m_kept.Append against the rows it was handed, and AppendRows keeps output when rows.plain is set. So reuse only happens after the rows are already read. I want an optional shape on MessageReport, set when the rows are plain, plus a virtual AddKeptMessage that writes a message from the shape alone. Its default returns false and writes nothing, so the other reports need no change and callers just fall back to reading rows and calling AddMessage.

In TextReport I'll factor the heading into a helper shared by both paths. AddKeptMessage writes the heading before it knows whether m_kept matches, so on a miss it must resize out back to where it started. Keeping now keys on the shape instead of rows.plain. The caller that drives the reports probably still needs a look so it tries AddKeptMessage before reading rows. Tests should pin that any table text change, including another fixed text of the same size, forces a fresh write. The same characters fixed elsewhere count as another layout, and setting the same text again changes nothing.